On the field trip planner, the buttons on each pass card (compass, bell, calendar, share, track) do nothing yet, and the list-wide exports assume one satellite. A field trip search lists passes of several satellites, so a CSV of the list gives every row the satellite typed in the field, with that satellite's mode and frequencies. Each card action should act on its own pass and satellite. The CSV should carry each row's own satellite columns, and sharing the list as a picture should work. Temporary export files left by earlier runs should be cleaned up. Tests should cover all of this.

Right now `buildPassCard` on the field trip page builds a `PassCard` from the record, its index, the summary name and the alert mark, and connects nothing. The comment there says the actions come later, so the compass, bell, calendar, share and track signals go nowhere. On the export side, `generatePassPredictionsCsv` works out one satellite from the satellite field text. It looks up its mode, tone, TX/RX, SSTV, SSDV, digital and weather columns once and writes that same name and tail on every line. That is fine for a single-satellite list. For a field trip list of ISS, SO-50 and AO-91 it is wrong.

For the CSV I move the row loop into a helper that takes a callback answering the satellite of each record. The old entry point passes a callback that returns its one exported name every time, so its output does not change. The field trip page can pass the card's own satellite instead. I cache the column tail per trimmed, upper-cased name so a long list with few satellites looks each one up only once. A second copy of the CSV writer is what I want to avoid, because the two would drift apart.

For the cards, every connection holds a `QPointer` to the card and reads `guard->pass()` when tapped. By then a new search may have replaced the list, and the record at some index would belong to another pass. The bell and share actions run detached, with errors going to diagnostics. A small `showSnackBar` skips empty text, so silent outcomes stay silent. The calendar file name comes from a shared stem routine that turns slashes, backslashes, control characters and leading dots into underscores. The page constructor also starts a sweep of old multi-satellite temp exports, without waiting on it.

There are several edge cases to cover. A "lat,lon" location puts a comma into the ICS LOCATION value. It has to be escaped so it stays one TEXT value, and the file must use CRLF throughout. Two quick taps on the bell must cancel once and fire the notifier once. If the store refuses to write the alert list, the page should say "Operation failed." and keep the mark. A plain bell on a desktop without alerts should show the warning-toned "not available" message. Track with an empty location field opens nothing and asks for a grid. The sweep must remove only exports that are an hour old and match the list-export names. A file at 3540 seconds stays, and so do other extensions and single-pass pictures.

The tests point `folders` at a temporary root and use a recording share sheet. I read outputs back with independent parsers: python3's icalendar for UID, SUMMARY, LOCATION and times, python's strict csv reader for 24 columns with each row's own satellite columns checked against `SatelliteDefaultsData`, and PIL for the picture width. The CSV test also pins the temp file lifetime against `pass_list_csv::deleteDelayMs` with the fake clock, and the "Export cancelled" bar after a dismissed share. The screenshot test checks that a second request is ignored while the first is rendering, and that the button comes back afterwards.

Other pieces still need to be in place: `pass_calendar`, `pass_list_picture`, the page's accessors for `exportCsvButton`, `screenshotButton`, `isSharingImage` and `togglingAlertKeys`, and the desk page factory hook. I still need to check how these are exposed.